An upload currently has no check that it brings the block that was asked for. The controller announces the block's length when the upload starts, and nothing compares that length with the bytes that actually arrive. A cut, padded or swapped block therefore passes as good. Such an upload should fail with its own error, and the caller should be able to see the announced length, the received length, and the type and number found in the block header. This needs test coverage.

The fake S7 server in the tests answers an upload start with a parameter that holds a count byte of 0x07 and seven ASCII digits. The digits come from 1000000 plus the size of the upload buffer, so the last six of them are the real length. Afterwards it sends upload_ unchanged, slice by slice. The client side is being taught to parse that length and compare it with what arrives. To test the mismatch path I need a server that announces one length and then delivers different bytes. The least invasive way is a hook, UploadAendernSetzen. It takes a function given the block type, the number and the content by reference. It runs after the announcement string is built and before the answer goes out, so the announced length stays the block's true one while the content can be cut, padded or replaced with another block's header.

The hook is stored in a plain member that the server thread reads. I keep it unlocked and document that it must be set before Starten, which avoids adding it to the mutex. Without a hook, behaviour stays unchanged. Tests should cover four cases. A truncated block fails with kMpiFehlerUploadAbweichung. A padded block fails the same way. A header naming a different type or number fails, and the befund reports that type and number. An unmodified upload still succeeds, with angekuendigt equal to the received size.